The host can only report plug-in info today; there is no way to run a plug-in over audio from the command line and get a file out. Add an offline render subcommand, `grainwheel-host render PLUGIN.so [options] -o OUT.wav`, so plug-in output can be produced and checked without a DAW. It should have a discoverable help text, and the top-level usage should mention it.

Right now main dispatches on argv[1]. "info" runs only when argc is exactly 3, and "toolkit-gallery" exists only in builds that define GW_HAVE_GALLERY. Anything else falls through to usage. I want a render command. Its real work (argument parsing, loading the plug-in, the process loop, writing the WAV) belongs in its own tools unit next to info_command, and main should only route to it. So main passes the argument vector minus the program name and the command word to runRender, the way runInfo gets its one path. Render takes a variable set of options, so unlike info I don't gate it on an exact argc. Argument errors are then the render code's job, and it returns the exit code.

Help needs its own branch. With exactly `render --help` or `render -h`, I print renderUsage to stdout and exit 0, so the help text lives beside the parser that it describes. I also add one line to the top-level usage pointing at render --help. Tests should cover three things: `render --help` exits 0 and prints to stdout; a bare `render` reaches runRender and fails there with a usage error, not the generic usage; and info and the gallery dispatch still behave as before.